The per-transfer fault tests only check that a failed operation closes the session and reports the task as failed. They never check the flash chip afterwards. A fault mid-operation could leave the chip erasing, in autoselect or in bypass mode, and nothing would catch it. The tests should require that the chip returns to read mode after any fault that does not cut its power.

In fail_each_transfer, each fault is injected at each transfer. The test then asserts that the simulator is no longer open and that the task status is TASK_FAILED. That covers the host side only. If an operation dies between command sequences, the sim_flash_chip could stay in autoselect or unlock-bypass, or stay busy with an erase, and the next operation would meet a chip in the wrong state. I plan to take chip(0) from the sim and advance its clock far enough, 60 seconds, for any erase to finish on its own. Then I expect is_erasing, in_autoselect and in_bypass all to be false.

SIM_FAULT_DISCONNECT is excluded. There the programmer and chip lose power, so their state after the fault means nothing. I use EXPECT rather than ASSERT so one bad case does not hide the rest. The failure message names the fault and transfer index. Any recovery path that fails this check will need fixing in the programmer code.